The class competence table can only show pupils. To validate a competence for a whole class, remove a validation, or move several pupils to another class, a teacher has to open each pupil's record one at a time. That is slow and easy to get wrong. I want batch actions on the table: validate the competences selected across many pupils, remove validations, and move the selected pupils to another class. They should be reachable from buttons, a context menu and the keyboard. After a batch, the table and the main pupil list must show what was actually written, even when the batch fails partway.

Today the window has only three buttons: Imprimer, Exporter and Fermer. Double-click or Return opens one pupil, and when that pupil's record is closed, showClosedPupil puts the fresh record into the model with replacePupil. It then refits the names, refills the class chooser and calls ComboChange. Last, it puts the current cell back on that pupil's row in the same column. Only the current index survives the rebuild, and any multi-cell selection is dropped. That is fine for one pupil, but a batch starts from a selection and needs it kept.

So the rebuild has to handle many pupils. I'll generalise it into showPupilsNow, which takes a list of pupils and their new records, and make showClosedPupil a one-element call to it. Before calling replacePupils, I record the current cell and each selected cell by pupil number, not by row, because rows can be reordered or removed when a pupil changes class. Afterwards I rebuild the selection from rowOf. I merge consecutive columns into one range so that a whole-table selection does not become thousands of single-cell ranges. Pupils that are no longer in the shown class simply drop out. I restore the current index with NoUpdate so it doesn't disturb the restored selection.

The actions themselves are QActions parented to Grid1. Their shortcuts are Ctrl+Shift+V, R and L, with WidgetWithChildrenShortcut so they only fire while the table has focus. Matching buttons sit at the left of the button row. I considered wiring only buttons, but a context menu, PopupTableau, on both the grid and the frozen names view gives a natural mouse path. Shift+F10 in the existing event filter opens that menu at the current cell. updateBatchActions enables Valider and Retirer only when a selection range on a pupil row touches a competence column, meaning its left edge is at most slotCount and its right edge at least 1. Changer de classe only needs a pupil row. Ranges starting at or beyond the row count, probably the counts row, are ignored. I also call updateBatchActions on modelReset, because switching class or level clears the selection without emitting selectionChanged.

Each click gathers the pupils through the model's batchPupils, asks through a dialog or a yes/no question, then calls runBatch. If unvalidateQuestion has nothing to ask, Retirer says so instead of asking. runBatch runs under runGuarded. A callback collects every pupil actually written. If the batch throws, I still show what was written before rethrowing, because those files are on disk and the display must not lie. On success, the joined summary goes out through showMessage. The window can't update the main list itself, so the constructor gains a ShowPupils callback. Whoever builds the window, probably the program, must now pass it and refresh ListBox1 from the same records.

The edge cases are an empty selection, where the action just returns; a current index on a pupil who moved away, where the row is -1 and I skip it; a selection on a row that is not a pupil, where numberAt returns nullopt and the cell is skipped; and a failure midway. The dialogs and the batch functions live elsewhere, so the includes for the class and validate dialogs come in here.

A test should drive this from the keyboard. Select a competence column from its header and check that the counts row is left out. Press Alt and the button's letter, fill the dialog, and then check that the main list matches each file on disk. Also move a row to another class and confirm the chooser and the selection follow. Checking that ButtonValider starts disabled pins down the enabling logic.